Every parameterised test file declares its own Name field in its case struct and repeats the same one-line PrintTo so gtest shows the case name instead of a byte dump. I want that shown once, in shared test support, with the same readable case names in test output.

Right now each case struct, such as TDefaultCase here and TSongEndCase, TTrimCase and TFormatCase elsewhere, starts with a Name member and sits next to a PrintTo that writes Case.Name to the stream. Most of those files pull in <ostream> only for that. About a dozen copies of one idea is enough to move it into the shared support code, probably the case_names header. I could keep a free PrintTo template, but then each type would still need its own Name. A base struct in quavix_test that carries Name and its PrintTo is simpler: ADL looks in the namespaces of base classes, so gtest finds the printer for every case struct that derives from it.

Two things need care. TAllocationCase used a std::string Name while the others used const char*, so the shared member has to work for both. The case tables set Name first and use flat braces, so I need to confirm those initialisers still compile once Name comes from a base. In this file I can drop <ostream>. The check to run is that test listings and failure messages still show each case by name.